Reading float, double and date values out of the Jet columns reinterprets the raw little-endian bits with a zeroed temporary and a memcpy in each case. That is wordy and repeated. The same conversion should read as one clear expression, with the decoded values unchanged.

Today the MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME cases each declare a zeroed float or double. They take the integer from le32 or le64 and memcpy it across to reinterpret the bits. The result goes to out.f64 or mdb_date_to_tm. The pattern is correct, but three copies of it hide what each case does. The WireWriter::f64 path does the reverse memcpy, so it probably wants the same treatment. I'm replacing these with std::bit_cast from <bit>, which states the intent and gives a const value directly.

The one thing to watch is the size and type of the source: bit_cast needs the exact width. So le32's result gets cast to std::uint32_t before casting to float, and le64's to std::uint64_t before casting to double. The project probably builds as C++20 already; that needs a look. A test should pin down round-trips for known bit patterns, including NaN, negative zero and a known date, through reader and writer alike.